The register file window offers Open and Save but lacks New and Close. It also has no way to reopen a recent file or to open a file dropped on the window. A person who wants to start over, or to go back to a file used earlier, has no menu command for it. New and Close should ask about unsaved changes and then leave an empty, untitled table that one undo can reverse. Open Recent and dropped files should get the same unsaved-changes question before the file is read.

Today RegisterFiles::open asks about unsaved changes through askToSaveChanges and then shows the open panel. readFile replaces the table as one undo step, marks the undo stack clean, sets the document path and emits opened with no arguments. saveTo marks the stack clean and sets the path, but tells nobody. To fill a recent-files list, both events need to report the path, so opened should carry the path and a new saved(path) signal should follow a successful save. For dropped files and recent items, I'll add an open(path) overload that runs the same unsaved-changes question and then calls openFile directly, without a panel.

New and Close differ only in their undo text, so both can call one helper that empties the table through _editor.replaceAll. Its callback restores the earlier path on undo and clears it on redo, so undoing gives back both the registers and their file. Afterwards I mark the stack clean and clear the path, the same way an opened file counts as saved. One edge case: an untitled, empty table should not gain an undo step that changes nothing, so the helper returns early in that case. Tests should cover undoing New or Close, including the restored title. They should also check that recent entries appear after Open and after Save, and that a dropped file asks before it replaces unsaved work.